Several places parse page and server XML directly with the DOM, each in its own slightly different way. Examples are the user list, permission replies, download errors and search results. The user-list reading in FileRowContext::readUserList is one of them. It should read users through the same shared reading as the other callers. Parsing rules would then live in one place and stay consistent, and behaviour should not change.

Today readUserList builds an XmlDocument and returns early if the text is empty or fails to load. Otherwise it walks every "User" element and skips any whose parent node is not named "UserList". For each one it keeps the first UserName seen per UserID. It also collects every entry whose id is numeric and equals the current user id as a double. USERNAME, the rights commands and the download error handler all do similar ad hoc DOM work. The fix is to route them all through one set of page readers. A local helper in this file would only add another copy.

I'll switch to readUserEntries and keep the loop logic as it is. I filter on the entry's inUserList flag, which has to mean "parent is UserList", and use its id and name fields. USERNAME uses a different flag, onListPath, with XPath numeric comparison, so I must not confuse the two. The reader has to return an empty list for empty or unparsable input, or the early return is lost. Tests should cover: empty XML, bad XML, users outside UserList, duplicate ids keeping the first name, and ids like "5.0" matching user 5.